Partial redraws cost far more than the area they change. When a frame only needs a few small tiles repainted, every fill, rounded rect, line, circle, glyph and the screen dim still walks each row of its shape, or the whole screen, and asks the clip for runs. Shapes and glyphs that miss the clip entirely still pay that cost. Dimming is also done byte by byte. I want a frame's drawing cost to follow the size of the clipped region, with pixel output exactly as before and text still laid out correctly.

Today every primitive in the renderer clips through `for_each_run`, which asks `clip_` for the runs of one row and calls back per run. That makes clipping correct, but the loops themselves are not clipped. `clear`, `fill_rect` and `dim_screen` walk every row in their range even when the clip holds nothing on that row. A primitive that lies wholly outside the clip still loops over all its rows. `fill_rounded_rect` issues up to three `span` calls per row, left corner, middle and right corner, and takes an `isqrt` even on the flat middle rows where the answer is simply R. `draw_text` visits every row of every glyph. `dim_pixels` divides each byte in a scalar loop, then makes a second pass to force the alpha byte.

I plan two cheap rejections. First, a whole-primitive test, `touches_clip`, returns true when there is no clip, false for an empty box, and otherwise asks `clip_->intersects` about the clamped box. Second, `skip_row`, for row loops: when a row has no runs, it moves the loop variable to the last row of that tile band, so the loop's own increment jumps to the next band. That works because runs are per band. `TileRegion::band_end` provides the boundary. `skip_row` declines negative rows, which matters only for loops that can start above the screen. The ones I give it, `clear`, `fill_rect`, `fill_rounded_rect` and `dim_screen`, start at zero or later. I leave `fill_circle` with only the bounding-box test, because its rows start at CY - R.

For the rounded rect, I gather the three parts in order, drop the empty ones, and emit one span wherever a part starts exactly where the previous one ended. By construction the parts are ordered and do not overlap: the middle starts at X + R, and the right part starts at the larger of X + R and X + W - R. So merging only touching parts gives the same pixels with fewer `span` calls. When dy is 0 and R is at least 0, m is R, which is what `isqrt(R*R)` returns anyway.

In `draw_text`, the advance of the pen must happen before the clip test. Otherwise a skipped glyph would shift everything after it. That makes the `glyph.width > 0` guard redundant when a clip is set, because `touches_clip` rejects width zero. Without a clip the row loop still runs, but `for_each_run` over an empty column range should do nothing. `draw_line` needs a bounding box of abs(dx) + 1 by abs(dy) + 1, computed in 64 bits.

For `dim_pixels`, I could have kept the blocked two-pass loop and hoped the compiler vectorised it. Instead I write it directly with 16-bit vector lanes, four pixels at a time, using memcpy for loads and stores that may be unaligned. Each lane's low byte is masked out, the high byte is shifted down, and each is multiplied by 171 and shifted right by 9. 255 * 171 still fits in 16 bits. The high byte of every odd lane is the alpha byte and is ORed to 0xFF00. That layout assumes little-endian pixels, which probably holds on the x86 and aarch64 targets. A scalar tail handles counts that are not a multiple of four.

This pairs with the tile size dropping from 32 to 16 and with `intersects` scanning runs instead of tiles. The smaller tiles mean more bands, so per-row overhead matters more. Tests should pin down several things. `DimPixels` must be exact for every byte value and for span lengths around multiples of four. Rounded rects, including radii above half the width or height, must draw identically with and without the clip. Text must keep its positions when leading glyphs fall outside the clip. Rows in empty bands must be skipped without losing the next band's first row.